The search box's key handler takes a bare ASCII code 13. The key-press hook does the Return/Enter filtering itself, and tests call `txtKey_KeyPress(13)` directly. I want the handler to receive the real key event and decide for itself, so tests can drive it by pressing Return on the box like a user.

Right now the `OnKeyPress` lambda on `txtKey` checks for `Qt::Key_Return` or `Qt::Key_Enter` and only then calls `txtKey_KeyPress(13)`. The handler then re-checks for 13 before running `Load()` and the web or dictionary search. That splits one decision across two places. It also makes the handler's public signature an old-style integer code, so callers and tests reach in with a magic number instead of a key. I'll pass every key event through as `const QKeyEvent&` and let the handler return early unless it is Return or Enter. The lambda still returns false, so every key keeps passing on to the line edit unchanged.

The header needs a `QKeyEvent` forward declaration, and its comment should say Return and Enter rather than 13. Tests should drop the direct call with 13 and use `QTest::keyClick` with `Qt::Key_Return` on the box. They should check that Return triggers the search, and probably that an ordinary letter does not.